The records test suite only covers how the host parses digitizer records and refuses bad ones. It never checks the emulator that produces those records. Nothing pins down the byte layout of FASTRAK, ISOTRAK and PATRIOT records, how the stylus button and the stream commands start and stop output, or the streaming rate at a given baud.

Unit conversion, a rate change made mid-stream, and the stylus script language the emulator accepts are also untested. Regressions there would silently break the wizard's hardware-free runs, so these emulator behaviours need test coverage.

At present TestRecords only exercises the host side. It has parse, refusals, line-rate and hemisphere tests, built on the `emulated` rig helper and `fastrakRecord`. The emulator's own behaviour is trusted implicitly: record framing, which commands make it speak, how fast it streams, and how it reads stylus scripts. I want those pinned down in the same file, because records are the contract between the two ends.

For the stream and button tests, the full Rig is heavier than I need. I'll write a small Host that owns a DigitizerEmulator, tracks virtual time, and advances it in 5 ms steps while collecting takeDelivered(). The constructor sends the unit command ("U1\r" for PATRIOT, "u" otherwise) and optionally sets the baud rate. Each scenario becomes a table of string steps: send with ^D/^Y/^Z and \r escapes, wait, press, hold, release, and mark. Exact "=N" or minimum "+N" assertions count lines starting with "01". Counting stylus blocks keeps the count independent of how many stations are enabled. The table captures the wizard's actual ISOTRAK sequences, including the asymmetry that after Accept a P goes unanswered, so ^D must precede T. That case is easy to break.

For layout, I assert the 1-based positions of each CR that is followed by LF, and that the record ends one byte later. Three receivers plus the stylus gives CRs at 25, 114, 203 and 292 for FASTRAK, 88 and 177 for ISOTRAK, and 32 and 157 for PATRIOT.

For stream rates, I stream for 10 seconds of virtual time and check three things. The output must be whole records only, a multiple of the record length. The measured rate must be within 5% plus 0.2 Hz of the expected one. The byte count must never exceed ten bits per character. The expected rate is the lower of baud/10 divided by the record length and the device limit. For FASTRAK that limit is 120 Hz shared over stations, so 30 with four stations and 60 with two. The cases also cover FASTRAK with the stylus alone and with a full output list over three stations, plus PATRIOT at 60 Hz and ISOTRAK at 30 Hz.

The remaining cases are simpler. Centimetres must be 2.54 times inches, and must match siteInTransmitter for Cz. Switching to 115200 through "menu1152" while a held button streams must leave both ends at "115200,n,8,1". A following press must still yield a clean 293-character record, with no dialogs shown.

For the stylus script, parseStylusCommand must agree on three things: the ok flag, whether a command resulted, and whether the error is empty. That covers comments, blanks, short argument lists, negative waits, and bad or zero sweep speeds. Where a command exists, applyStylusCommand runs it on a fresh emulator. A sweep to an unknown site parses but fails at apply time, and the error must name the site. A "touch x y z" in centimetres must land at the head pose applied to metres. A sweep at 2.5 must hold the button, using ISOTRAK so it streams. Its duration must exceed the straight T7→T8 distance at that speed, and the button must release at the deadline with the tip on T8. These need stylus_script.h and <cmath>, and the new slots must be declared.